The motion-slot description used by generators, and by their reference twins, is tied to the engine's whole modulated-parameter record. Every generator therefore depends on engine-wide parameter definitions. Each generator should describe its moveable settings in terms of its own settings, so it no longer needs the engine parameter header.

Today MotionSetting is templated only on the generator and holds a pointer to a float member of ModulatedParameters. That is why the MotionSetting header pulls in EngineParameters.h, and every generator that lists motionSettings() inherits that dependency. I want the field pointer to target a small per-generator Settings struct instead, so I am making MotionSetting take Settings as a second template parameter and having the header include only the ValueRange header. The ranges such as waveshapeDrive and waveshapeTone probably move next to their generators. Passing a generic offset would drop type safety, so a second template parameter is the cleaner choice.

This reference class still builds its table from &ModulatedParameters members. The simplest route is to give it MotionSetting<ReferenceWaveshapeTransient, WaveshapeTransient::Settings>, keeping its own setters. It then needs EngineParameters.h included directly, because MotionSetting no longer brings it in. Whether those member pointers still type-check against Settings::* needs a look, probably in a later step. Tests should still confirm that the reference and optimised slots agree on ranges and setters.